In the snapshot viewer, the atoms-and-bonds dialog stores whatever bond cut-off is typed. The toolbar already limits the cut-off to the engine's neighbour cut-off, and the dialog should do the same, because render time grows with the cube of the cut-off. The dialog rules also check the fog colour through a Qt validator object. That ties a plain rule to widget code and makes the tests build one. The fog colour check should use the engine's colour names directly, without needing any widget.

Right now `fogColorChoice` takes a `QValidator` and asks it whether the trimmed text is Acceptable. That is why the header forward-declares `QValidator` and the test has to construct a `QColorValidator` from the small-widgets code. The engine's colour names can now be looked up through the image-colour helper, via `isImageColor`. So the function can take only the text: it returns the trimmed text when it is "auto" or an engine colour name, and nothing otherwise. This lets me drop the forward declaration and the validator parameter, and the test no longer needs the widget include or `QApplication`.

The bigger issue is the bond cut-off. In `applyAtomSettings` the dialog's `bondcut` is stored through `take`. It is only refused below the floor, so a large value goes straight into the state, even though the toolbar routes its value through `acceptedBondcut` with the neighbour cut-off. I want the same rule in both places. So `AtomSettingsInput` gets a `neighCutmax` field, 0 or less meaning there is none. When autobonds are possible and a cut-off was accepted, the new value becomes `acceptedBondcut(*in.bondcut, s.bondcut, in.neighCutmax)`. An empty cut-off still keeps the old one.

I also want one place for what the dialog needs from the engine: the per-atom properties, molecular topology, the shape kinds, whether autobonds are possible, and the neighbour cut-off. I'll add `AtomDialogFacts` for that. Whoever builds the dialog input probably still needs a look, so that `neighCutmax` actually gets filled in. The header comment on `applyAtomSettings` should say the cut-off is limited the way the toolbar's is.

For tests, I'll add a case where a cut-off of 5.0 with a neighbour cut-off of 2.8 stores 2.8. The fog colour test should keep its typed-to-stored table, now calling the one-argument form.